Today korvenctl can only reach a KORVEN relay through a local serial device, given as COMn, a device path or auto. At many stations the relay sits behind a serial device server on the network, and we want to point korvenctl at it directly. The server is reached either over RFC 2217 or as a raw TCP port. That should work for every command, and through a COMn entry in an ini file too. The usage text, the per-command help and the "no port given" message should tell users they can give such an address.

The help text in this file describes --port as COMn, PATH or auto. COMn is resolved through the [PORTS] section of the --ini file, falling back to /dev/ttyS<n-1>. When a command needs a port and neither --port nor --ini is given, RunCommandLine answers with "no port given: use --port COMn|PATH". The per-command help printed for --help repeats the same "[--port COMn|PATH|auto]" prefix. Once the link layer can open rfc2217://HOST:PORT and tcp://HOST:PORT, all of this text is out of date. Users would not learn from it that a network address is accepted.

I am adding URL to the alternatives in kOverview, in the --help usage line and in the missing-port message, so that all three stay consistent. I am also spelling out both URL forms in the --port description. The description needs one extra line so that the explanation of auto still fits. I am not adding a separate option such as --host. The device server plays the role of a port, and the existing COMn mapping in an ini file can then carry a URL as its value with no new option. Whether the parsing and opening of URLs happen in the port-opening code still needs a look. This file only passes the string on.

The test table checks "write --help" against the exact prefix, so it has to expect the new text. A dedicated test should run write, live, ports and flash through ser2net over both protocols. It should check that the relay receives the same frames as over a serial line. It should also cover the failure messages and the exit code for a port where nobody listens and for a URL without a port number. It skips when ser2net is not installed.